When a serial write fails, the caller learns only that it failed. It does not learn why, and it does not learn how far the write got. A user whose adapter is pulled out in the middle of a long command sees the same bare failure as one whose line backed up, or whose port never opened. The port's failure reason should tell these cases apart: the line stalled, the device went away, or no device could be opened. When the write was cut part-way, the reason should also say how many of the command's bytes were written before it stopped.

Today `WriteSerialDevice`, `CSerialLineAccess::PrepareWrite`, `CSerialLineAccess::Write` and `WriteSerialHandle` all return a bool. `WriteSerialDevice` consumes the span as it goes, and on a zero write, on a non-EAGAIN error, or on a poll that doesn't come back ready, it returns false. The count of bytes that left is thrown away. A timeout on POLLOUT, a hang-up, and a missing descriptor all look identical by the time they reach the port. So the port cannot write a message like "COM8 went away while the command was being written: N of its 1048576 bytes were written."

I'll have these functions return a result that carries two things: an end reason (Stalled, DeviceGone or NotOpened) and the number of bytes written. It should still test false on failure, so the existing `if (!...)` flow and `Break()` calls keep their shape. I prefer this to a separate "last error" query on the access object, because the count must add up across pieces in `WriteSerialHandle`. A returned value makes that plain: each piece's `written` adds to the whole, and a failing piece returns its end together with the running total. In `WriteSerialDevice`, a TimedOut poll maps to Stalled and Failed maps to DeviceGone. Both a zero write and a hard errno count as Failed.

The edge cases are in how the access layer tells the reasons apart. When `Device()` returns -1, I need to know whether the turn ever reached a device. If it never did, that is NotOpened. If the device it reached has since gone, that is DeviceGone. `reached_` already records this, so a small `NoDevice()` helper can decide. A drain that gives up in `PrepareWrite` may be a real stall, or it may be the device hanging up during the wait. I'll check `SerialDeviceHungUp` before calling `Break()`, because breaking closes the descriptor and the question can't be asked afterwards. The header comments need updating to describe the new ends. The layer that builds the Tavik failure text also has to consume the result, and that part still needs a look.

The tests in this handle-table file compare bools today, so they move to checking `.end`. I'll also move the `InstalledOutputQueue` helper into a shared support header, since the drain tests elsewhere probably want it too. The stalled-write test should pin down three things: the end is Stalled, and the count is strictly between 0 and the 1 << 20 bytes sent. That proves the count is partial and not zero. The closed-master test should show that `PrepareWrite` reports NotOpened. The no-progress drain test should expect Stalled. A replug test should show DeviceGone with zero written, and a Tavik test should match the full reason text with a partial count.